The game-data code, which reads the scenario tables, the presets, and the player's system.dat and access.dat, still lives under the host layer. It finds the save folder through the global host state, so it cannot be used or tested without that global. It also has its own copies of the preset record and flag constants, which duplicate the format layer. The goal is for game data to stand as its own module, with each engine context carrying the folders it was given. The tests that exercise it should set up only a context, and preset flags should come from one shared definition.

Today `save_path` builds every system.dat and access.dat path from `g_host.save_folder`. The game-data test therefore writes its temporary folder into `g_host`, and a second `EngineContext` created for a reload reads the same global without any setup. `system_data_create` also calls `sound_settings_defaults` directly, which ties this module to sound. The header keeps its own `Preset` struct, its own preset flag constants and its own `kNoReference`, when the format layer already defines these. In the tests, flags such as `kPresetPosition` have to change to the format layer's `kPresetMove`.

I'm putting a `DataRegion` on the context that holds `save_folder`, `caption` and the tables, and `save_path` takes the context. `root_init` copies `g_host.save_folder` and `caption` into the context before it loads anything. The sound defaults become a function pointer passed in, so the data module doesn't depend on sound. I could pass the folder as a separate argument to each load and save call, but the context already travels everywhere and this keeps the signatures small.

One edge case is that `system_data_create` memsets the whole context. It has to capture the data region first and copy back the save folder and caption, or a freshly created system.dat would be written to an empty path. In the tests, every fresh `EngineContext` used to reload, including the one in the damaged-data loop, now needs the folder copied in by memcpy. Otherwise the load looks in the wrong place and fails, which would make the damaged-data test pass for the wrong reason. The round-trip test should pin down that the script identity and text speed survive when the folder reaches the load only through the context. The includes move to `data/data.h`, `common/bytes.h`, `context.h` and `host/engine.h`. The other call sites of `system_data_create` still need a look.